Repainting a surface full of text is slow. Every time PrintPx or TextWidthPx runs, the text is shaped again from scratch, even though a repaint almost always draws the same list rows and captions the last one drew. Scrolling or refreshing a long list therefore spends most of its time shaping identical strings over and over. Repeated texts should draw and measure much faster. The output must stay pixel-identical to today's plain draw, including text that needs fallback fonts, right-to-left text and text with tabs. It must also stay correct after the surface's font changes.

Today PrintPx opens a QPainter, takes QFontMetrics for the ascent and calls drawText at the baseline. TextWidthPx builds a QFontMetrics and calls horizontalAdvance. Both shape the string on every call. Lists repaint the same rows again and again, so almost all of that work is repeated. What I want is to shape a string once per font and reuse the result. So I keep a map from text to an entry holding the measured width, the glyph runs and the baseline. Drawing then only replays the runs with drawGlyphRun. I considered caching only the widths, but drawing is where most of the shaping cost lies.

To get reusable glyphs I lay the text out once with QTextLayout, using NoWrap and a very wide line, and keep glyphRuns(). The runs sit relative to that line's top. To hit the same pixels as drawText, I take the line's ascent as the baseline and draw at y + fm.ascent() minus that value. The reason is that fallback fonts can make the laid-out line taller than the primary font's ascent. Some text would not come out the same under a one-line layout: anything with newlines, carriage returns, tabs, or line and paragraph separators. I don't cache those. They keep going through drawText and horizontalAdvance exactly as now. The width is cached separately and still comes from horizontalAdvance, so measurement cannot drift from what callers got before.

The cache needs bounds and invalidation. Its lookup runs from the const TextWidthPx, so the map is mutable. Once it reaches the cap I just clear it; a cap of a couple of thousand entries covers everything on screen several times over. SetFont has to clear the cache, because both shaped glyphs and widths depend on the font. The null-image path of TextWidthPx stays as it is. The list view's style setup also needs a look. It sets the strip's font from the style, and when the program uses its own fonts (FontSubstitution == 1) the strip should probably take the table's default entry instead. That goes through SetFont, so the cache resets correctly there.

The test should draw each text twice, so the second pass hits the cache. It should compare the whole image against a reference painted with drawText at the same point, and compare TextWidthPx against horizontalAdvance. The texts should cover plain Latin, CJK mixed with punctuation (for fallback fonts), Hebrew with Latin (right-to-left), a tab (the plain-draw path) and a single character. It should run under both the default font and a larger bold font.